When a departure's stored legs are damaged, expanding the SID today builds a partial or wrong route. For example, a leg may have an unreadable path code or a missing fix. The expansion still locks the plan and may set the origin runway. A damaged SID should instead be refused outright, leaving the flight plan untouched.

DepartureExpansion::build sets target.locked = true first. When activate is set, it also calls setOriginRunway. Only after that does it fetch the legs through environment.database.getSidLegs and convert them one by one. getSidLegs returns void, so the caller can't tell a sound procedure from a damaged one. A null track code used to just cut the procedure short, and the legs before the damage were still flown. Once getSidLegs returns bool and gives no legs when a leg can't be read or names a fix the database doesn't hold, build has to act on that answer.

The check has to happen before anything touches target. So I move the query ahead of the lock and the runway setting, and return {.refused = true} on false. I don't check for an empty record list, because an empty result can still be legitimate. The arrival expansion probably needs the same treatment for getStarIapLegs, which is worth a look. A test should show that a refused SID leaves target unlocked and its origin runway unchanged.